Holding down a spin arrow on a numeric field steps the value only once, however long the arrow is held. Native spin boxes keep stepping while an arrow is held, so users who hold an arrow to move through many values see nothing happen after the first step. A held arrow should keep stepping by one at the platform's usual delay and rate, with no acceleration, stop at the bounds, and never wrap.

Right now TUpDownButton only reacts to press and release. A press on an arrow steps FPosition by one inside [Min, Max] and then calls OnStep. Nothing keeps running while the button stays down, so a held arrow gives one step. The existing test even pins this down: it presses, waits, releases and expects a single step. I'll add a QTimer member, FRepeatTimer. On press it fires once after the style's first spin delay, then repeats at the steady rate. I'm not adding any acceleration. The step logic moves into a shared step() so a press and a repeat behave the same, and OnStep's comment will say it fires for held steps as well.

I'll stop the timer in stopStepping() and call that from mouseReleaseEvent. I also need changeEvent, to catch the widget being disabled, and hideEvent. Otherwise a timer keeps stepping after the widget hides or is disabled without a release. Reaching Min or Max should just leave the position clamped. The old hold test has to go. A new test should check that holding gives one step immediately, more steps only after the spin delay, each by one, and none after release.